The comments on the groups of ScriptApi explain them by history, not by purpose. A reader can't tell what each group guarantees its callers. The comments should say what each group is for, so the header makes sense without outside background.

ScriptApi collects three kinds of members. The accessors are data_ptr, string_ptr, string_length, rect_data and table_data. The values are nil, true_value and false_value, together with conversions. The third group holds the player's own extra operations, such as data_set_ptr. The comments above these groups only say where the members came from. The real reason for the first two groups is the contract. Callers reach object fields only through these accessors, and get the special values only through these fields, so none of them depends on the interpreter's memory layout or hard-codes its value encoding. I will state that contract in each comment. The third comment speaks of "the original table", which doesn't point at anything in this header. I will make it point at the interpreter entry points just above it, such as errinfo and gc_register.

This is a comment-only edit. No member, default or signature changes, so behaviour stays the same and there is no new test to write. A build is enough. Other headers and sources probably use the same historical wording in their comments. Those include the 260-character name limit, the text-drawing header and the shutdown order, and they need the same rewording to describe the rule itself. For example, names pass through MAX_PATH buffers, so longer ones are refused.